After "Replace All" with wrap-around on, the cursor lands after whichever replacement happened to be made last. Because the search wraps, that spot is usually somewhere above where the user started, and it moves depending on where the cursor was. That reads as arbitrary. When wrapping is on, a wrapped Replace All has covered the whole text, so it should leave the cursor at the top of the document. This should also happen when nothing matched. Without wrapping, the behaviour stays as it is: the cursor sits after the last replacement, or does not move if nothing was replaced.

Replace All in the find-and-replace dialog currently leaves the cursor just after the last replacement it made. Without wrapping that is sensible: the replacements run forward from the cursor, and the cursor ends after the final one, at 28 or 22 in the data rows. With wrapping, the last replacement is the one just before the original cursor, reached only after wrapping. So the cursor ends at 17, 15, 11 or 5 depending on case and whole-word settings. Those positions tell the user nothing, and nothing at all happens to the cursor when there is no match.

I'll make a wrapped Replace All finish by moving the cursor to the top of the document. One alternative is putting the cursor back where it started. But replacements before that point change the length of the text, so the old offset no longer means the same place, and I would have to track the shift. The top is easy to explain, since the whole document was visited, and it doesn't depend on what matched. The unwrapped path stays the same. I still need to check how the dialog's replaceAll handles the wrapped loop, so that the move to the top happens after the last replacement. It has to happen whether or not any replacement was made, and it should probably still be one undo step if the code groups the edits that way.

In the test, every wrap row of replaceAll_data should expect cursor 0, and the no-wrap rows keep their current values. I'll also add a case where the search text is "nowhere" and the cursor starts at 5. It checks that the text is unchanged and that the cursor is at 0 with wrapping or still at 5 without. This covers the no-match edge, where the old code might leave the cursor untouched even with wrap on.